The print buttons in the cut-layout print preview ("all pages" and "the shown page") cannot reach a printer. They only ask for a PDF file name and write the pages there, so anyone with a real printer has to save a PDF and print it elsewhere. They should open the same printer choice the drawings use, with a PDF file as one option. Every page should come out with its page counter and no blank sheet at the end. The chosen orientation should apply, cancelling should print nothing, and a failed printout should be reported to the user.

Right now `printLayoutPages` in the layout printing code builds a `SaveFileRequest` for "kidori.pdf" and calls `state.dialogs.askSaveFile`. If a file is chosen, it calls `writePdf` with a callback that renders each sheet through `renderPage` and continues while `page < std::min(last, pages)`. Any error is shown as `texts.printFailed` plus the error. The project already has a `Printers` abstraction with a printer choice, a PDF-file destination and a scripted test double, but the cut-layout preview never uses it. That abstraction also has a gap: its draw callback is given one surface and nothing else, so a job can only produce a single page.

The real work is making a print job multi-page. I'll change the draw callback to take a sheet number and return whether another sheet follows. `SystemPrinters::printOn` then loops over the pages, building a fresh `PainterSurface` with the same page offsets each time, and calls `printer.newPage()` only when the callback says more is coming. That avoids a blank trailing sheet, and a failed `newPage` ends the painter and reports a failure. `ScriptedPrinters::print` gets the same loop and records one `RecordingSurface` per sheet. Any other caller of this callback, such as the drawings printing, probably needs a look so it returns false after its single page.

I'll move `printLayoutPages` out of the Qt layout printing file into the print preview logic and build it on `printAfterChoice`. It fills a `PrintJob` with the document name, which is the work title's stem or the caption when the title is empty, and with the landscape flag. The PDF-file defaults stay as they were, "kidori.pdf", the print frame title and the PDF filter, now in the user data folder. Sheet n maps to page `first + n - 1`, and drawing continues while `drawPrintedPage` succeeds and the page is below `last`. I'm building on `printAfterChoice` rather than keeping a separate save-file path, because the failure message and the cancel handling then behave the same way as for drawings.

The forms need a printer source. `kidori_print_Form` will take a `Printers&`. `kidori_main_Form` gets constructors that either accept injected printers or create their own `SystemPrinters` bound to the language and dialogs. It then passes `printers_` into the preview. Tests can supply scripted printers, and the application keeps the real ones.

There are a few edge cases. "Shown page" must give exactly one sheet, so `first == last` has to stop after a single draw. Cancelling the choice must produce no job and no message. A failure must show "印刷できませんでした。\n" followed by the printer's own text. Portrait has to reach the job's `landscape` flag.

On the tests: the existing end-to-end PDF test now has to answer the printer choice modal by selecting "PDF file" and pressing Command1 before the pages are read back. With scripted printers, "all pages" should show the choice once and produce one landscape job named "twelve" with file "kidori.pdf". There should be as many recorded pages as the preview reports, each carrying its "p/pages" counter, and the last page should carry "￥15,360". On page 2, "shown page" should produce exactly one page with "2/…" on it, and choosing portrait should give a job with `landscape` false. I'll replace the old file-dialog-cancel test with one where the printer choice is cancelled, and add one for a scripted failure message. Finally, a test sends all pages to the CUPS queue named in HOZOKKO_TEST_PRINTER when it is set, and is skipped otherwise. It logs the page count so the script that set up the queue can compare it with what comes out.